Two test files each define their own Lightroom test double named FakeLightroom inside an anonymous namespace, and the wizard tests also define a free helper called settle next to the existing uitest::ScriptedDialogs::settle. The settings screenshot tests likewise use a generic helper name, quietServices. These generic names are likely to collide once test sources share a translation unit, and they make failures and searches ambiguous. Each file's helpers should have distinct, descriptive names so the test sources can be built together without clashes. Test behaviour must not change.

In the wizard tests, FakeLightroom derives from LightroomControls. It carries an optional version and a plugin flag, and its installPlugin always returns "not here". The screenshot tests have a separate FakeLightroom with installed and mismatch flags. Both classes sit in anonymous namespaces, so they are fine as long as each file is its own translation unit. If the build merges test sources, for example in a unity or jumbo build, the two anonymous namespaces probably collapse into one and the duplicate class becomes a redefinition error. The wizard's free settle() is a similar risk. It calls QApplication::processEvents and then uitest::ScriptedDialogs::settle, and a bare name like that can clash with another file's helper of the same name.

I could wrap each file's helpers in a uniquely named namespace, but renaming is smaller and reads better at the call sites. I'll name each double after its role: WizardLightroom for the wizard tests and ScreenshotLightroom for the screenshot tests. I'll rename settle to settleDialogs, since it exists to let scripted file dialogs resolve. In the screenshot file I'll rename quietServices to screenshotServices so it is not confused with quietAppEnvironment or any similar helper elsewhere.

Every use has to follow the rename. In the wizard file that means the template-choosing test's lightroom instance and chooseFile lambda, plus the settle calls in the no-controls test and the dropped-answer test. In the screenshot file it means every SettingsServices and CloudFormServices construction and the AfterCopy pane's lightroom instance. Nothing else should change, so no new test is needed. The existing tests, such as the stored template and version check, the empty version without controls, and the dropped answer after the page is gone, must still pass unchanged. A build that combines the test sources should now compile.